The I/O layer can open, read, write and fsync single files, and nothing more. Higher-level vault code now needs to wipe and delete plaintext, publish encrypted outputs without clobbering anything that already exists, restore modification times and permissions, and walk folder trees without following symbolic links. Today each caller would have to drop to raw syscalls to do any of that. The layer should provide metadata queries, no-replace publishing, removal, folder listing and folder sync. Disk failures should also be injectable from tests, so that error paths such as a failed rename, fsync or unlink can be exercised deterministically.

The layer today has File::open_read, File::create_new, read_up_to, write_all, size and sync. sync carries its own EINTR loop around fsync and turns a nonzero result into last_error(). The new consumers need far more. The file-utility code that wipes a file has to stat a name without following it, reopen the same name and confirm it is the same device and inode, check the hard-link count, flip a read-only file writable and restore it, then overwrite and unlink it. Publishing must fail with file_exists instead of overwriting. None of that can be expressed with what exists.

I am pulling two helpers out of sync and reusing them everywhere. The first is a generic retry that loops while the call returns negative with errno EINTR. The second is done_or_error, which maps a return code to IoResult<void>. For metadata, one to_status conversion from struct stat fills FileStatus: type, size, mtime and ctime from st_mtim and st_ctim, device, inode, link count, and permission bits masked with 07777. Linux already stores negative timespecs as floor seconds plus non-negative nanoseconds, so FileTime maps over directly. path_status uses lstat and Dir::status uses fstatat with AT_SYMLINK_NOFOLLOW, because the header promises that a link is described, not followed.

For publishing, linkat without AT_SYMLINK_FOLLOW gives a second name to a link itself. renameat2 with RENAME_NOREPLACE gives a move that refuses an existing target. Both fail with EEXIST rather than racing a check-then-rename. Folder work goes through a Dir handle that wraps a descriptor. Its open_dir, open_file, remove_file and remove_dir all use *at calls relative to that descriptor, so a tree walk is not exposed to a path component being swapped underneath it. open_dir and open_file pass O_NOFOLLOW. open_file adds O_NONBLOCK, as open_read does, so that a FIFO cannot hang. Dir::open takes a Follow choice, and sync_dir opens with Follow::links because callers pass ordinary parent paths.

Dir::entries needs care. fdopendir takes ownership of the descriptor and keeps a read position, so I open a fresh "." through openat and list that, leaving the Dir's own fd untouched and reusable. I skip "." and "..". Some file systems report DT_UNKNOWN, and for those I fall back to fstatat without following links. readdir signals errors only through errno, so I clear errno before each call. Any error aborts the listing after closedir. File also gains status via fstat, truncate (rejecting a size above off_t's max as invalid_argument), set_mtime via futimens with UTIME_OMIT for atime (rejecting nanos above 999999999), and set_permissions via fchmod. File needs Dir as a friend to construct from an fd.

Testing is the other half. A global atomic function pointer, set through set_disk_hook, is consulted at the start of most operations with a DiskStep and the path or name, where one is meaningful. A nonzero return is treated as the errno to fail with. Relaxed ordering is enough for a test switch. open_read maps the injected errno through map_errno, matching its Result type, while the IoResult functions return a generic_category error_code.

Tests should pin down several behaviours: rename_no_replace and link_path return file_exists over an existing target, path_status on a symlink reports symlink, entries omits dot entries and leaves the Dir usable, and set_mtime round-trips a FileTime with nanoseconds. Every hooked step should surface the injected errno unchanged.